When the database's files are reopened so that other accounts on the machine lose access, the code checks a file's type and mode first and copies it later by name. If something else is put at that name in between, such as a link, it gets followed and read. What is decided about and what is copied can then be two different things. I want the check and the copy to work on the very same file, never reached through a link. Anything that is missing, or is not a plain file, should be left alone and not reported as an error.

Today `ProtegerBaseDatos` calls `lstat` on each file, skips anything that is not regular or that `compartidoASustituir` does not flag, and then calls `renovarFichero(fichero, &motivo)`. That goes to `copiarAlLado`, which opens a `QFile` by path all over again. The decision rests on one look at the name and the read on another. A plain `QFile` open follows links, so whatever is swapped in at the name in the gap is what gets read and copied into place.

I want one descriptor to carry both the decision and the read. `renovarFichero` will open the path with `abrirSinEnlace(ruta, O_RDONLY, ...)` and `fstat` that descriptor. It will take the decision as a predicate over `struct stat`, so the caller's rule is applied to what the descriptor shows and not to an earlier `lstat`. `copiarAlLado` then has to take an already-open `QFile&` rather than opening `origen` itself. `copiarFichero` does the open by path that used to live in `copiarAlLado`, so its behaviour should stay as it was. Moving the check into the caller and re-checking just before the copy would only shrink the gap, not close it.

The failure path needs care. If the open fails because the name is a link or some other non-file (the `otraCosa` flag), that is "nothing to do" and returns true. If it fails otherwise, I fall back to `lstat`: a missing name, a non-regular entry, or one the predicate does not flag also returns true. Only a regular file that needed renewing and could not be opened is reported, with the helper's error text. If wrapping the descriptor in a `QFile` with `AutoCloseHandle` fails, I close the descriptor myself, probably because `QFile` does not take ownership when the open fails. A failing `fstat` reports `motivoSistema(errno, ruta)`. The header comment has to describe the new contract, and the caller drops its own `lstat` and passes a lambda over `carpeta`.

Tests should cover these cases:
- A file that needs renewing is replaced by a copy in the folder's mode.
- A file that does not need it is left untouched and returns true.
- A symlink at the name is neither followed nor copied, and returns true.
- A missing name returns true.
- An unreadable regular file that needs renewing returns false with a reason, and the file is as it was.